The test that makes each file operation of apStoreTopology fail in turn only models a failed read of the rewritten file as lost data. It never checks what happens when the read-back of that file returns wrong bytes. A store that only checks whether the read-back call succeeded, and not what it read, would pass the test while accepting a corrupted configuration. The test should cover a read-back that silently returns altered content, and it should require the store to report failure (-1) in that case.

Today the `__wrap_fread` wrapper handles every injected failure the same way. It performs the real read, then returns 0, so whatever was read is lost. After the rewrite it also sets `failedReadBack` when the lost read had data. That covers a short read-back but not a corrupted one. I want a failure injected after `rewriteDone` to corrupt the data instead: flip one bit of the first byte and return the real count, so the caller sees a successful read with wrong content. Before the rewrite, a failing read should still return 0.

A single call index can fail in only one way, so the read-back failure turns into garbling. I record it in a new flag, `garbledReadBack`, and reset it with the others at the start of each iteration. I flip the bit only when `got > 0`. At end of file the real read returns nothing, there is nothing to corrupt, and the count of 0 passes through unchanged. The new expectation is that a garbled read-back implies `r == -1`. Whether the store also has to restore the previous content at that point, and whether `words("20608")` still reports that case, needs a look.

The wrapper no longer sets `failedReadBack`. The existing `EXPECT_EQ` on it against message 20608 therefore only keeps meaning if something else sets the flag, possibly the `failRead()` path. I need to check that before I rely on that expectation, or adjust it. On the store side, the code probably has to compare the bytes it reads back with what it wrote, not just test the fread result. I still need to confirm that the comparison exists and that it returns -1 on a mismatch.